The reference-frame test source is not laid out the way the project's formatter lays it out, so a format check on this file flags it and any formatting run rewrites it. The trailing comments on the first constants and struct fields are not aligned. The camera assignment in the scene setup runs past the column limit. The conditional in the PPM read/write helper is wrapped by hand. The state table also differs from the formatter's packing. The wanted outcome is the file exactly as the formatter emits it, with no change in behaviour, so the check passes and later edits do not carry formatting noise.

This test renders a few fixed scenes and compares them with stored reference pictures. Each scene is described by a FixedState: a name, a camera position and angles, switches for rain, fireworks and wind, and a frame count. SetUpFixedScene applies the camera values through a single std::tie assignment. Ppm either writes or reads a binary P6 file, depending on the first character of the mode, and checks the header against Size. The States table lists the five cases, named bare, rain, bursts, whirlwind and all. The logic is fine. The only problem is layout: the file does not match what the formatter produces, so a format check would flag it.

The causes are easy to find. The trailing comments after Size and after the camera fields in FixedState sit at different columns from their neighbours, and the formatter aligns consecutive trailing comments. The std::tie line runs past the column limit, so it needs a break after the equals sign with a continuation indent. In Ppm, the ternary is split by hand at a point the formatter would not choose. The formatter wants the line broken after the mode comparison, with the question mark and colon branches starting on their own lines and each branch's continuation indented under it. The States initializer is probably being packed because of bin-packing or column settings in the style file. Two entries go on each line, and the short trailing entry stays on its own line.

I could tweak the style file, or use clang-format off markers to keep the table one entry per line, which reads better. However, the change I want is to make this file conform, not to change the project's style, and other files depend on that style file. Changing how every file is formatted for one table is not worth it. So I accept the formatter's output exactly, including the packed table. Readability there is slightly worse, but the table is short and each entry still starts with its name. A trailing comma could force one entry per line. Whether that applies depends on the configuration, and the table already ends with a comma after "all" yet still packs, so I will not fight it.

Nothing semantic must move. The tuple values, the order of the && chain in Ppm, the struct member order and the initializer values must stay identical, because the reference pictures depend on them through the frame count and camera. I need to check carefully that regrouping the ternary did not change precedence. The whole conditional is still inside the parentheses after "file &&", and each branch keeps its own && chain. Other test files may also be unformatted, and they probably need the same pass, but that is separate.

No new test is needed. The existing ReferenceFrames cases should still pass unchanged, which confirms the picture comparisons are unaffected. A formatter run in check mode over this file should then report no differences, and that is the condition to pin down.